A line chart over a long recording, such as a hundred thousand rows, hands every row to the plot on every redraw. Zooming and panning then get slower as the row count grows. Bar charts already draw one column's worth per pixel and stay fast. Lines should stay just as fast for any row count, and they must still show every peak and trough where the full line would.

In Rebuild today, each line graph gets its keys 1..rows and all its values once through setData. FillBars only re-decimates bars when the row axis moves, so a long line keeps every point forever. Plotting cost then grows with the rows, not with the pixels. I want lines to go through the same per-column path. Bars keep a bucket's extremes as two bars. A line instead needs its first, lowest, highest and last row per bucket, kept in row order. That way it enters and leaves each column where the full line does and spans its full height. Four rows or fewer a bucket keeps them all.

So I keep the graphs in a new lines_ list beside bars_. I rename FillBars to FillSeries, which fills both, using columns from AxisPixels for lines and columns divided by series count for bars. Every caller then needs the new name: the range handler, Rebuild and the double-click. The existing row window, which extends one row past each side, lets the line run to the edges. Tests should check that a 100,000-row line has at most four points per pixel column. They should also check that it keeps the real peak and trough and covers rows 1 through 100,000. Zoomed in, it should hold every row in view plus one past each side.